The NWB export writes the recorded spike-input signal as a plain TimeSeries, even when it knows the signal in volts at the electrode. NWB tools expect an electrophysiology recording as an ElectricalSeries tied to an electrode, its group and a device. They cannot read the signal that way until the export provides it.

Today AddRecordedSignal always writes /acquisition/spike_input as a core TimeSeries. Its unit and conversion give volts at the electrode when the input's volts at full scale and the amplifier's gain are known, and full-scale units otherwise. An ElectricalSeries needs an electrodes DynamicTableRegion that points into the electrodes table under /general/extracellular_ephys. That table's group column holds object references to an ElectrodeGroup, and the group links to a Device. Our hierarchical data has no datasets of object references and no links, so the export could not write any of this. I keep TimeSeries when volts are unknown. Calling a full-scale signal an ElectricalSeries would misstate it.

So DatasetValues gains a vector of ObjectReference, and HierarchicalData gains soft Links. The HDF5 writer must write reference datasets after every other dataset, because each reference needs the object it names, and create the links after that. There is one electrode, so its row index is 0, and its location is "unknown". The device is the audio interface, described by its full-scale volts and gain. The header comment must describe both outcomes. Tests should check the neurodata_type in each case, and that the electrodes region exists only with volts, names the table and holds {0}. They should also check that the group reference resolves and that the single link, group/device, resolves to an existing group.